The line-style items on the main form's line menu should behave like the width items when nothing is selected. They should tell the user what to select, leave the check marks alone so a later shape is not affected, and leave the document unmodified, so that closing a document that was only opened asks nothing. A test should cover this.

The main form's style-bar tests already cover the width items with nothing selected. They check that the command says what to select and that the LineMenu check marks stay put. The style items on LineStyleMenu have no such coverage. The cdlabel form needs the same check, against its DesignModified flag and its ReleaseSelection/select routes. So I want one shared helper, linestyle::expectItems in common/LineStyleItems.h, that both suites call. Each suite passes in its menu, a way to deselect, a way to reselect, a reference to its modified flag, and a getter and setter for the shape's pen style. That keeps one definition of "nothing selected" across both forms instead of two drifting copies.

On the main form, deselecting means detaching StretchHandle1. Reselecting means detaching and then attaching the shape, so the handle always ends on the intended object. The test places one TQV_OstrelShape and hands in Modified by reference. The helper should pin three things. Triggering a style item with no selection puts up the prompt through the script. The shape's pen style and the menu marks stay unchanged. Modified stays false. This goes with the wider work so that only real changes mark the document, for example rubber-band moves no longer setting Modified.